The species letters of the control file ("t", "g", "b", "l") and the Swedish names shown for them (Tall, Gran, Björk, Löv) are written out twice, once in the second parameter form and once in the result form. If one copy is changed or extended, the two forms will disagree on what a stored letter means or how it is shown. There should be one shared mapping that both forms use, both for showing a loaded letter as a name and for writing the chosen species back as a letter. Loading, display and saving should behave exactly as they do today.

Today forParam2 keeps a local anonymous table, `species[]`, of letter/name pairs as `const char*`, and forResultat holds an identical copy. In forParam2 the table has three jobs. The constructor fills `cmbArt` with the first `choosableSpecies` (2) names. `applyLoaded` loops over all four entries to turn a stored letter into the edit text. `save_param2` indexes by the selected entry to get the letter back. The names are UTF-8 (Björk has a non-ASCII character), so they go through `fromUtf8`, while the letters use `fromLatin1`.

I'm moving the table into a shared `species.h`, which both files include. It offers `speciesCodes[]` for index-based access and `speciesName(letter)` for reverse lookup. The entries are stored as UTF-16, so the call sites switch to `QString::fromUtf16`. I also considered a plain free function in each file, but that keeps the duplication. A map type would lose the order that the combo box and `save_param2` rely on, because the box index must line up with the table index. `speciesName` returns an empty string for an unknown letter, and the callers keep the current behaviour of leaving the field alone in that case. The local comment shrinks to just the note about which species the form lets you choose.

Edge cases: the order in `speciesCodes` must stay pine, spruce, birch, broadleaf, since `choosableSpecies = 2` and `selectedEntry` index straight into it. `selectedEntry` returning -1 still skips the insert. A test should load each of the four letters and check the displayed name, including Björk, in both forms. It should check that an unknown letter leaves the text unchanged, and that saving Tall and Gran writes "t" and "g".